The report viewer can only display a report that it is attached to. A band report's preview hands over pages that are already laid out, and today nothing can show them. The viewer should display those pages with the usual navigation, status, rendering and printing, so a band report's preview works like any other.

Right now TppViewer reads everything through report_. PageCount returns report_->PageCount(), Scale and UpdateScrollRanges reach into report_->Prepared().Pages[page_ - 1], and PageImageAt reaches into report_->Prepared().Pages[page - 1]. When there is no report, the viewer has nothing to show. A band report's preview handler receives a PreparedReport pointer that is not owned by any TppReport. So the viewer needs a second source: a non-owning pages_ pointer and a single Pages() accessor that prefers the attached report's prepared pages and otherwise falls back to pages_. I will also add a CurrentPage() helper that bounds-checks page_ against the page count. Scale and UpdateScrollRanges then share it instead of indexing directly. That is tidier than copying the pages or wrapping them in a fake TppReport.

Setting pages should first detach any report, then go to page 1 through PagesDrawn. SetReport should clear pages_ so the two sources never mix. Print needs a branch that prints pages_ using its Title. The caller owns the pages, so the header comment must say they have to outlive the viewer or the next SetPages. LayoutRun's fonts_ probably also needs to become a deque, because references to its entries are handed out and must stay valid as it grows. A test should run a 200-row listing's Preview and have the handler feed the viewer. It then walks every page, checks that each page renders visible ink, and checks that four pages are seen and the status reads "Página 4 de 4".